When cRegistry::Value cannot open its registry key, it pops up a modal message box straight from service code. Service code should not drive the UI directly. Operator notices should go through one operator-facing channel so that unattended or headless runs are not blocked by a dialog.

Right now cRegistry::Value calls platform::MsgBox with vbOKOnly and the text "Error reading registry, " plus Get_error_text(opened) whenever Open_key returns something other than platform::REG_OK. It then returns default_. That ties this service file to platform/Dialogs.h, and the same pattern recurs in the INI, XML header, audio, DIB and system modules. I'm routing this message through Station_operator().Notice, which the other modules are also switching to. The message text and the fallback to default_ stay exactly as they are. Only the delivery path changes.

The include of platform/Dialogs.h goes away and services/Operator_port.h comes in. I should check that nothing else in this file still uses Dialogs.h. A test should stub the operator port, force Open_key to fail, and confirm two things: exactly one notice goes out with the same text, and Value returns default_. It should also cover the case where the object is not connected, which still returns default_ without sending any notice.